Resources have no kind of their own. Whether one goes out to other calendars as a room (CUTYPE ROOM) or as some other resource is guessed from the word "room" in its name or description. A studio is therefore never a room, and a "Room key" is one. Administrators should be able to say in the resources form whether a resource is a room. Resources nobody has set should keep behaving as they do today.

Today the resources form shows and edits only the name, description and bookable flag. addResource and changeResource each build a TResource inline from those three widgets. So even once the store carries a kind, this form would send the default Unset on every save. I am adding a cmbKind combo with a room row and an other row, named by two constants rather than bare indices. lstResourcesClick sets it from resource->IsRoom(), so for an unset resource the combo shows what the word guess gives. A small shown(key) helper builds the TResource from the form, kind included, so add and change cannot drift apart.

One edge case: with only two rows, opening an unset resource and saving it writes the guessed kind as an explicit choice. I accept this, because the guess is what the administrator sees on screen, and nothing changes until they press save. The writer, which keeps the stored kind when Unset arrives, still matters for other callers of Change; the test helpers pass Unset only to Add, where there is no stored kind to keep. The ui file needs the combo, and the header needs the shown declaration. Tests should check that an explicit kind beats the words: a "Studio" set to Room gives ROOM, and "Room key" set to Other gives RESOURCE in the CalDAV principal's calendar-user-type.